Waiting for a transform can hand back a stale pose today. `waitForTransform` with `Interpolated` returns as soon as the lookup succeeds, and a lookup answers any time past an edge's only sample with that sample. So data stamped after the newest sample leaves at once with an old pose. The transform queues have the same problem. A wait should instead return a pose at time T only when every stamped edge on the path really covers T.

Two further fixes are wanted:
- Destroying the manager while another thread waits, or while queues are attached, must end those waits cleanly with `Error` and tell the attached queues.
- An interpolation method outside the enumeration must be refused with `Error`.

Today `decide` serves both lookups and waits. It finds the two frames, then walks the path and asks `decideEdge` of each history. `waitForTransform` calls it once, then again after every wake and on timeout. `notifyRegistered` calls it to choose which waiters to wake. So a wait succeeds exactly when a lookup does. That is fine for `MostRecent`, but with `Interpolated` a single sample satisfies every later time. A thread waiting for time T past the newest sample gets woken, or returns at once, with a pose that says nothing about T.

I don't want to change the lookup itself. Its contract, one sample answers every later time, is documented and callers rely on it. Instead I'll tell `decide` what is being asked. With a lookup it behaves as before. With a wait under `Interpolated`, an edge that samples successfully but does not cover the time reports `OutOfRange`. The coverage test lives in `detail::coversTime`. Per the header, a static edge always covers, and a time-stamped edge covers T when it has a sample at T or samples on both sides. A `MostRecent` wait keeps the old behaviour.

All wait-side decisions have to use the stricter question: the first check, the recheck after a wake, the timeout recheck, and `notifyRegistered`. Otherwise a waiter would be woken, find itself uncovered, and sleep again, or return the wrong code on timeout. Equal names still return `Success` before any edge is consulted. Once a wait succeeds after waking, the pose comes from `getTransform` with the same method, so it matches a lookup bit for bit. The queue needs the same rule. `releaseWaiting` serves it: under the lock it takes the common time span and walks the items in time order. It drops those older than the oldest sample, stops at the first time past the newest or not covered, and releases the rest with the `Interpolated` lookup.

Destruction is the other hole. A waiter sits on its condition inside `waitForTransform` holding a stack `Waiter` registered in `waiters_`. If the manager dies, that thread wakes into freed members. Before the members go, the destructor will:
- set `destroying_` and notify every waiter;
- block on a condition until `waiters_` is empty.
Each wait leaves through one helper that erases itself and, when it is the last one during destruction, signals that condition; it is used on the normal path and in the catch. After waking, a wait checks `destroying_` before deciding again, and returns `Error`. A wait that begins after destruction started returns `Error` at once. Then the listeners are told through `managerDestroyed`. A destructor cannot throw, so each listener's exception is caught and logged as a warning, and the list is cleared.

`canTransform` and `waitForTransform` should refuse an unknown method up front through the shared refusal path. Otherwise `decideEdge` would receive a value it does not handle. The header, the queue documentation, and the drop reasons need to match; those probably change alongside.

Tests should pin these cases:
- With one sample at t0, a lookup at t1 > t0 succeeds, but an `Interpolated` wait at t1 times out with `OutOfRange`.
- Registering a sample after t1 wakes that wait, and its pose equals `getTransform` at t1.
- A static path returns immediately.
- A `MostRecent` wait is unchanged.
- Destroying the manager while another thread waits makes that wait return `Error`, without a crash.
- A listener that throws in `managerDestroyed` does not escape the destructor.
- An out-of-range method yields `Error` from both calls.
- A queued item stamped past the newest sample stays pending.